Several dialogs, including the coordinates window, build their closing buttons the same way: an action button, "&Annuleren", and a help button. Each repeats the construction line by line, so their object names, default-button setting and cancel caption can drift apart. One shared way to create them is wanted, with the current look and names unchanged.

Right now TArmenForm's constructor builds BitBtn1 as "&OK" with objectName "BitBtn1" and makes it the default. It builds BitBtn2 as "&Annuleren" and gets HelpButton from dialogs::makeHelpButton. The same six lines appear almost word for word in TNieuwForm, TProgInstelForm, TAfdrukkenForm and TExporterenForm. Only the action caption differs between them: "&OK", "Af&drukken" or "&Exporteren...". I am adding a helper next to makeHelpButton in the dialogs header. It takes the dialog, the action caption and the help context, and fills the three member pointers through references. The header needs QPushButton included.

I keep layout and signal connections in each window. The layouts differ: here ShowCoordsButton sits before a stretch, while TProgInstelForm stretches first. A helper that also laid the buttons out would not fit them all. Returning a struct would force renaming the members, so I use out-parameters instead. A test should check that BitBtn1 is the default, that both object names are unchanged, and that the cancel caption reads "&Annuleren".